The test that checks how a refused site file is explained has a couple of lines that run past the project's usual line length: the "a photo" case and the call that saves a screenshot when VAASTU_SHOTS_DIR is set. Since this file is being touched alongside other site work, it should match the project's formatting style so the formatter leaves it alone, with no change in what the test checks.

In ARefusedFileIsExplainedAndNothingIsAdded, the "a photo" entry puts its name, the PNG-like bytes and the expected message "This file is not a Vaastu site file." on one long line. The screenshot save also puts window->grab().save, QDir(dir).filePath, QStringLiteral("site-import-error-%1.png") and its .arg(...) chain across two lines with deep alignment, the second of them overlong. Both are longer than the other lines around them and don't wrap the way the rest of the file does. The behaviour is fine; only the layout is off.

I will rewrap these lines the way the project's formatter would: the expected message moves to its own continuation line, and the filePath call breaks after its opening parenthesis with the .arg chain indented under it. I am not pulling the file name into a local variable or restructuring the loop. Keeping to the formatter's own output means later formatting runs leave the file alone and don't churn it. The test data doesn't change: the same bytes, the same expected message, the same file name pattern, and the same space-to-dash replacement. So no new test is needed. The existing test should still pass unchanged, and it should still write screenshots with the same names when the environment variable is set.